A page running in the shell cannot open or close the web view's developer tools. Pages need a way to toggle them for their own web view. When the tools are switched off, or the web view does not exist, the page should be told why instead of failing silently.

Today ShellAccess lets a command inspect a window, toggle its maximized state and resolve base directories. Nothing reaches the web view's inspector, so a webview-module command has nothing to call. I'll add a pure virtual that toggles the developer tools for a label. It returns Expected over std::monostate, which needs the variant header. toggle_maximize returns a bare bool, and that would not do here, because there are two distinct failures: the web view is missing, or it has the tools disabled. The caller should pass the reason back to the page.

Every implementation has to follow. The GTK InvokeChannel should check enable-developer-extras before opening or closing the inspector. The FakeShell needs devtools_allowed and devtools_open flags so tests can drive it. A webview_command probably dispatches to the new method. Tests should cover three cases: an unknown label gives the not-found error, a disabled view gives the switched-off error, and two calls on an allowed view end with the tools closed again.